The DOSBox screenshot helpers can only write a picture in one form: DOSBox's own 320x200 indexed PNG. We now compare captures taken from a real DOSBox. These can come back as 320x200 indexed images or, from the plain VGA machine, as doubled RGB images in 16-bit colour. To check them and to save what was actually captured for inspection, the helpers also need to write plain RGB PNGs of any size. They also need to say what colour a DAC entry shows on the SVGA machines and on the plain VGA machine. Today that colour logic is a private copy inside one test program. The helpers should also use the colour code from its shared frontend location.

At present write_png does everything itself. It opens the file, creates the libpng write and info structs, and uses setjmp for error recovery. It sets a 320x200 8-bit palette header and builds the 256-entry palette by widening each 6-bit DAC level inline with shift-and-or. It points one row per picture line at p.pixels and writes. That inline widening duplicates widen, which already defers to the shared dac_to_8bit. The agreement test program separately keeps its own dac_colour and through_rgb565. Now the capture-comparison code needs exactly those two colour functions, plus a way to dump an RGB capture, and none of it is public.

I want the libpng boilerplate to be written once. So I'll pull it into a file-local helper that takes a path, dimensions, a colour type, an optional 256-colour palette and a vector of row pointers. It covers open, struct creation, setjmp cleanup, the IHDR with bit depth 8, PLTE only when a palette is given, then writing and closing. write_png becomes a palette build plus row setup, with a call to the helper for the palette type. A new write_rgb_png builds rows over a vector of rgb and calls the helper with the RGB colour type and no palette. I could instead copy the libpng sequence into a second function, but two copies of the setjmp error path would drift. Having write_png build an RGB image and drop the palette would change DOSBox-style output, which must stay indexed.

The palette entries come from a public dac_colour. It widens the three DAC levels of an index through widen, so the palette and any comparison agree by construction. through_rgb565 moves here too. It truncates each level to 5/6/5 bits and widens it back by repeating the top bits. That models the plain VGA machine's 16-bit rendering. The test program drops its private copies and uses these through the header. The header also gets comments describing each function. The colours include changes to frontend_shared/colours.h, and widen calls frontend::dac_to_8bit, following the move of that header and namespace. The rest of the project still needs checking for other users of the old host path.

There are edge cases in write_rgb_png. It hands rgb rows to libpng as raw bytes, which is only right if rgb is exactly three bytes with no padding. A static_assert pins that. It indexes pixels[y * width] without checking that the vector holds width * height entries. Callers must supply that, as the header comment says, and a short vector would read past the end. The const_cast is needed because libpng's row type is non-const, but writing never modifies the rows. I keep the helper's error path the same as before: on a libpng error it destroys the structs, closes the file and returns false. Success still depends on fclose returning 0, so a failed flush is reported.

Besides the test program, the capture code now relies on these functions. Its differing_pixels compares indexed captures against dac_colour palettes. It compares doubled RGB captures against through_rgb565 colours. write_capture_png expands indexed captures to RGB and writes them with write_rgb_png.

A test should check three things. First, write_png's output reads back through read_png with the same indices and the same widened palette as before, so the refactor is byte-for-byte neutral in meaning. Second, a small RGB image written with write_rgb_png reads back with the right size and pixels. Third, through_rgb565 maps known values correctly: 0 and 255 stay fixed, and a mid value such as one with low bits set loses them and gets its top bits repeated.